The SDO buffer keeps its own private copy of the seven-byte segment size, while the shared SDO frame code already defines that same size. The size should be defined in one place, so that the buffer and the frame code cannot drift apart.

Today SdoBuffer has a private constant kSegment set to 7. append compares the incoming span's size against it, and for an exact full segment it copies inline with memcpy. Anything else that is non-empty goes through memmove, because a download may hand in data that views this very buffer. Meanwhile the frame helpers in the sdo namespace already use kSegmentSize for segment payloads, and the client and server are moving their segment handling into shared frame helpers. That leaves two sources of truth for the same protocol number.

I will include the frames header, compare against sdo::kSegmentSize and drop the private constant. That is simpler than keeping the local name and asserting the two are equal. The behavior stays the same provided kSegmentSize is 7, which I should confirm in that header. I should also check that the header does not include the buffer header back, so no include cycle forms. Existing append tests, one with a full segment, one with a short segment and one with an empty span, should keep passing unchanged.